At start-up the main window checks the station database on a worker thread, because a database file that another program holds locked only answers after a whole busy time-out. While it waits, start-up sits inside `Load()` in a nested local event loop that also ignores socket activity. Painting goes on, but everything else is stalled or runs re-entrantly inside a half-finished `Load()`. Start-up should continue from the application's own event loop once the check answers. The user's input to the window should stay held until then. A missing database should still end the program, and closing the window mid-check must not crash.

Today `probeDatabase` starts a `QThread` that runs `StationStore(path).check()`. It then spins a local `QEventLoop` with `ExcludeUserInputEvents | ExcludeSocketNotifiers` until the thread's `finished` signal quits the loop. Only after that does `Load()` go on to set focus, load the catalogue through `chkmdb`, test `isdataexists` and run `chkmdbver`, then return true or false to `main`. The window paints while the check runs, which is the point of the thread. The nested loop is the trouble. Socket notifiers are excluded for the whole busy time-out, so nothing that depends on them is serviced meanwhile. Everything else that is posted runs re-entrantly while `Load()` is still on the stack, including anything that could close or tear down the window.

I want `Load()` to return as soon as the worker is started and the window shown. The rest of the sequence then moves into a new `finishLoad()`, reached from the thread's `finished` signal. The connection uses `this` as its context, so it never fires once the window is gone. Because `Load()` no longer knows the outcome, the window announces it with a `loaded(bool)` signal. `main` connects this before calling `Load()` and calls `QApplication::exit(0)` on false. By then `exec()` is running, so the exit takes effect. `Load()` keeps returning false for the second-copy path, and an `isLoaded()` accessor lets other code ask whether start-up has finished.

I considered keeping the nested loop and just letting socket notifiers through. That still leaves the re-entrancy. A `QFutureWatcher` would also work, but the code already uses `QThread::create`, so I keep it. The result goes through a `shared_ptr<StationStore::Health>` so the worker never writes into a stack frame that has already returned. In the finished handler I `wait()` on the thread before resetting the `unique_ptr`, since `finished` can be delivered a moment before the thread has really ended.

Holding input back now needs something other than the loop flag. An application-wide event filter, parented to the window, swallows mouse presses, releases and double clicks, key events, wheel, context menu, shortcut and shortcut-override events. It does this only when the target widget's `window()` is this window, so other top-level windows keep working. The filter is deleted as soon as the check answers.

The edge cases are a window destroyed while the check is still running, and the failure path. For the first, the destructor has to wait for `databaseCheck_` so a live `QThread` is never destroyed. The filter goes with the window as its child. For the second, `finishLoad` emits `loaded(false)` when `isdataexists` is not 1, and `loaded_` stays false. The header comment on `Load()` needs rewording, and `<QEventLoop>` can go. Other callers of `Load()`'s return value probably need a look, since true no longer means "fully loaded".

A test should establish several things. `Load()` returns before a slow check answers. `loaded` is emitted exactly once, with false for a missing database. A mouse or key event sent to the window in the meantime is dropped, while one sent to another window is not. Destroying the window during the check neither hangs nor crashes.